The test that sends SIGTERM while a settings save is in progress picks its timing with fixed sleeps, starting at a couple of milliseconds and growing by 1.5 ms per attempt. Those delays have nothing to do with how long one save really takes. On a fast machine every kill can land between saves, and on a slow one every kill can land at the start, so the test may never probe the middle of a write. The signal should land at points spread evenly across one real save. A stray file left by one attempt should also not spill over and fail the attempts after it.

Today each of the 20 attempts rewrites the big settings file and forks a child. The child holds the termination signals and loops forever: it calls WritePrivateProfileStringA with an increasing round number, then calls taken.endIfArrived(). The parent sleeps 2000 + attempt*1500 microseconds, sends SIGTERM, waits, and checks that the child died by SIGTERM, that only Kestrune.ini is in the config directory, and that the file still starts with the big prefix. The sleep is a guess. The save of a roughly 900 KB file can take much more or much less than those delays, so the spread of kill points over a save depends on the machine rather than on the test.

I want the parent to measure one save and place the kill by that measure. I'll open a pipe before fork. The child writes one byte after each of its first two rounds. The parent closes the write end and reads the first byte, which proves one save is done and the child is now inside the second round. It takes a steady_clock timestamp, reads the second byte, and takes the difference as the length of one save. Then it sleeps oneSave * attempt / kAttempts. Each kill therefore falls at a different fraction of the third round. That is one cycle of save plus endIfArrived, so it is a bit more than the save itself, which is close enough. A round counter alone can't give this timing. The parent needs a real duration, so a blocking pipe read is the simplest clock.

Some edge cases need care. If the child's write fails it must _exit(1), not carry on silently. The parent must close saved[1] so that a child dying early makes read return 0 and the ASSERT fails instead of hanging. The reads are ASSERTs because without them the timing is meaningless. Attempt 0 sleeps for zero, so it kills right as round three starts. Named kAttempts keeps the loop bound and the divisor in step. I'll add the chrono include and update the comment to say the signal lands at twenty points spread over one save.

After the check, I'll remove any file other than Kestrune.ini from the directory. That way one leaked temporary file fails only its own attempt, and the remaining attempts still test something meaningful.